The spectrum view's right-click menu has a "View Data Values" item, but it is always greyed out, so nothing happens. Users who want to read off the exact numbers behind the curve have to export text or copy to the clipboard and open the result elsewhere. The item should open a window that lists the visible range. Each row gives the frequency and the value, plus the second channel's value in the modes that export three columns, using the same numbers and formatting as the text export. Choosing the item again should bring the already-open window forward with fresh values instead of opening a second one.

Today `ShowContextMenu` builds a stack `QMenu`, adds the "View Data Values" action with `setEnabled(false)`, emits `ContextMenuAboutToShow`, and execs the menu. Building and showing happen in one step, so a test can't get at the menu's actions without a real popup. The numbers the window needs already come out of `ExportText`, but that function formats straight into a string. I'll split it so a `DataValues()` method returns the header, the column count (3 in modes 2, 11 and 12, else 2) and the raw rows. `ExportText` then formats those rows, and the window can show the same values without parsing text back.

In this file I'll move menu construction into `ContextMenu(pane)`. It returns a `std::unique_ptr<QMenu>` parented to the plot, and `ShowContextMenu` just execs it at the global position. The signal still fires before the menu is returned, so listeners can add their items as before. I'm keeping the unique_ptr rather than relying on Qt parenting alone so that each right-click's menu is freed when exec returns instead of piling up under the plot. The action now connects to `ShowDataValues`. That lazily creates one `TDataValuesWindow` with the plot as parent, then calls `Refresh()`, `show()`, `raise()` and `activateWindow()`, and returns it.

The member is a `QPointer`. If the user closes the window and it gets deleted, the pointer goes null and the next request builds a new window rather than touching a dangling one. Whether the window deletes itself on close still needs a look in the window class. The window file, its texts and the include also have to exist.

The test should build the menu through `ContextMenu(0)`, find the item by its text and check it is enabled, then trigger it. After that it should check the window is visible, that the headers and row count match the range, and that the tone's bin shows the expected level on both channels. Joining one table row with tabs should equal the matching export line. Finally, after new data, `ShowDataValues` should return the same window with updated numbers.